A task's last run time is written differently depending on how the run starts. A scheduled start uses the task file's own date and long-time formats. A run started through the operation path uses the C locale's short date and hours:minutes only. The text should be the same whichever way a task runs, so the field reads and compares consistently.

Right now `OperationRun::StartRun` fills `LastRunTime` through a local helper, `RunTimeText`. It converts the `SystemTime` with `localtime_r` and runs `strftime` with "%x - %H:%M", so the date depends on the C locale and the time has no seconds. `Scheduler::StartTask` builds the same field from `TaskFileFormats::FormatDate` plus " - " plus `FormatLongTime`. Two formatters for one field is the cause. Patching the strftime pattern would still leave two places to drift apart. So I'm adding a single `TaskFileFormats::FormatRunTime` that takes a `TDateTime`, and both callers use it.

The operation path has a `SystemTime` from `Environment().TimeSource`, so I convert it with `DateTimeFromSystem`. I still need to check that this conversion gives local time, as `localtime_r` did, or the hour could shift. `RunTimeText` and its header declaration go away, and I need to search for any other callers. A test should fix the time source to a known instant and check that `StartRun` produces exactly what `FormatRunTime` gives for the same moment, matching what the scheduler writes.